When the genotype parser rejects input, the error line quotes up to four of the user's characters exactly as typed. If those include control characters, such as ESC from an arrow key, a NUL, DEL or a C1 control, they reach the terminal raw and can move the cursor, recolour output or garble the line. That is confusing and can hide the message itself. The rejection message, in both English and Russian, should never contain a raw control character from the user's input. Those characters should still be quoted, but in a visible form.

The fuzz harness already checks a lot for every input and starting Sex. The parser must throw one of its four errors or return a well-formed record. The outcome must agree with the reference restatement of the rules and with character-by-character feeding, even past a fault. On a throw, checkError(error, input) checks the quoted characters against the input. Nothing looks at the text the user actually sees. The existing unit test shows why that matters: input with NUL currently expects the NUL bytes verbatim in the English line. The fix is to render quoted controls visibly: C0 controls and DEL in caret notation (NUL as ^@, ESC as ^[, DEL as ^?) and C1 controls as U+FFFD.

The rendering change belongs in the text layer, where the catalogue message, quoted characters and hint are put together. The fuzzer should check the final string and not the error's quoted field. The error probably still carries the raw characters, which checkError compares against the input, so checking the field would test the wrong thing. I add a helper that calls genotypeErrorText for English and Russian. It requires every code point to be newline or outside 0x00–0x1F and 0x7F–0x9F inclusive. It runs right after checkError on the error path. The harness needs the genotype_error and language headers and a using for Language. The header comment should state the new promise.

Newline is the one exception, allowed because the message layout may use it. As a result the fuzzer cannot tell a typed newline from a layout one, so the unit tests have to pin that case. U+00A0 is printable and must pass through unchanged. Caret notation turns one character into two, so a four-character quote like B, a, ESC, [ renders as five visible characters. That is fine, because the limit applies to the input characters quoted, not to output width.

The unit tests should pin exact renderings in both languages. ESC from the Left arrow key inside a pair should give "Ba^[[". NUL and U+001F should give ^@ and ^_. A DEL case should keep its hint. A C1 case should mix U+FFFD with untouched U+00A0. The older NUL expectations change to ^@.